The random generator can now compute logarithms ahead on extra threads, but the engine benchmark still measures sequence disaggregation with only the default setup, so there is no way to see whether a second thread speeds up real disaggregation work. The sequence benchmark should run each wet-day count with one thread and with two, labelled so the results can be told apart. Its timing should reflect wall-clock time, since CPU time misleads once work is spread across threads.

Today BenchEngine takes only the number of wet days. It calls SetDefaults and InitialiseRun on the engine and sets the original daily count. BM_DisaggregateSequence is registered with the arguments 1, 3 and 10 in microseconds, and it labels each run "N wet days". Nothing touches the generator's thread count. I'll give BenchEngine a second parameter for threads. It calls engine.Random().SetThreads before InitialiseRun, so the run starts with the chosen count and we never switch counts partway through. The sequence benchmark then takes the thread count from range(1), and ArgsProduct over {1, 3, 10} × {1, 2} gives every combination. The label names both values.

UseRealTime matters here. By default Google Benchmark reports CPU time of the calling thread, and with helper threads doing logarithms that number would flatter the two-thread case, or at least not compare fairly. The repetitions/s counter is a rate, so it follows whichever time is used. I'll keep that consistent across both thread counts. BM_SeekWetDrySequence only seeks sequences, so it stays single-threaded with an explicit 1 and is not widened. The generator's own exponential benchmark gets the same one-versus-two treatment elsewhere. Correctness across thread counts belongs in the random-generator tests, which check the drawn values to the bit, and not in the benchmark.